The command-line tool tests and the reference-host tests each carry their own private copy of the same machinery: a per-test temporary folder that is created and later removed, a way to run an external program with its output and error streams captured and stdin closed, and a small result record holding the exit code and both streams. The two copies already drift in naming and must be fixed twice. One shared version should serve both suites. Every existing test should keep checking exactly what it checks today, and stay as easy to read.

Today `ToolTest` defines its own `ToolRun` struct and `slurp` helper. In `SetUp` it makes a fresh folder under the system temp path named after the current test. `TearDown` removes that folder. Its `run` builds a shell command from `SIDTUNE_TOOL` and the arguments, sends stdout and stderr to `out` and `err` files in that folder, and feeds stdin from /dev/null. It runs the command with `std::system`, turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back. `QuenbrixRunTest` does the same thing with a `RunResult` struct and a different folder prefix. The only real differences are which binary is invoked and that the host test can put environment assignments in front of the command.

I want one base fixture, `ProgramTest`, in a shared test header `program_support.h`. It owns `dir` with the same setup and teardown. It offers `runCommand(command)`, which appends the redirections, runs the command and returns a `ProgramRun` with `exitCode`, `out` and `err`. I could share only a free function and keep each fixture's folder handling. But both suites need the folder and its cleanup, and the run helper writes into that folder, so a base class keeps the two together. `runCommand` takes a whole command string rather than a program plus an argument list. The quenbrix suite passes things like `SIDTUNE_SIM_FAIL=1` ahead of the binary, and both suites already build their arguments as plain strings, so this fits how they work now.

Each fixture keeps a thin wrapper. `ToolTest::run` joins `SIDTUNE_TOOL` with the arguments. `runScript` writes the script and then builds its environment-prefixed command. `demo`, `where` and the file-local `readWav` stay where they are. The call sites only change their result type to `ProgramRun`. Once the wait-status handling moves out, this file no longer needs `<sys/wait.h>`. I think `<sys/stat.h>` can go as well, but before removing it I should confirm that nothing left in the file uses it. `<fstream>` stays, because the latin-1 test still writes its tune through an `ofstream`.

There are details the shared helper must keep. Stdin has to stay /dev/null and stderr has to go to a file. The render test asserts that `err` is empty "without a terminal", which depends on the tool not seeing a tty. An abnormal exit must still show up as -1, so that a crash cannot pass for exit code 1 in the bad-input cases. The folder name matters too. Each fixture currently uses its own prefix plus the test name. If the shared fixture builds the name from the test name alone, two suites with a test of the same name could share or wipe each other's folder during parallel runs. I need to check how the name is built and probably include the suite name. Removing the folder at the start of setup should also stay, so leftovers from an aborted run do not leak into the next one.

Nothing is quoted in the command string. Paths under the temp directory with spaces would break, just as they would today. I am not changing that here, but the header is the one place to fix it later.

These are existing tests, so no new behaviour needs pinning. They should all pass unchanged in both suites. Those cover exact WAV contents, one-line errors with exit code 1 and no output file, the JSON info output, the script error messages, and exit code 2 for a failed or missing plugin. If a bad-input case suddenly reported -1, or the render test showed a progress bar on stderr, the helper's redirection or status handling would be wrong.